When an awaited exposure is lost during a transfer, the warning only says that it is lost and that the other sensors are re-armed. It does not say which sensor lost its image. The warning should name each affected sensor by name and serial number, so that support can tell which device dropped the patient's exposure.

In WaitForImage, when no image came, the scan was not cancelled, the application is not ending and the scanner has an idle sensor, I log a fixed warning, re-arm all devices and wait again. The scanner now tracks per device whether its exposure of the current scan was lost: it is cleared at launch and read via HasLostItsExposure. It exposes the names through DescribeLostExposures, which returns a ", "-separated list of name-and-serial-number strings, or "" when there are none. I call that before the warning and pass one extra format argument. That argument is " with device " plus the list when the list is non-empty, and an empty std::string otherwise.

Keeping the empty case lets the message read as before when no device is flagged. This is why I don't put the list in unconditionally. I need to include <string> for the std::string temporary. A test should pin down both wordings: with no lost device the text matches the old one, and with one or two lost devices the names are listed, comma-separated.